Each Linux sd-bus user in the platform layer carries its own private deleters for bus connections, slots and messages, and its own handling of sd_bus_error. The state-bus client, the notifier and the power-events code each declare them separately, and their close behaviour has already drifted apart. The bus code should share one set of owning wrappers and one way of handling errors. That way every connection, slot, reply and error is released the same way, and new bus code does not copy the boilerplate again.

In LinuxSystemStateBus.cpp I define three deleters. MessageUnref and BusClose are members declared in the header, and SlotUnref sits in an anonymous namespace. The header forward-declares the sd-bus types itself, and the source file includes systemd/sd-bus.h directly. LinuxNotifier repeats almost the same deleters with its own Slot alias. LinuxPowerEvents holds a raw sd_bus pointer and frees messages and errors by hand. Each file also has its own helper that turns an error into text.

The plan is to move all of this into one shared header and have the three classes use it. The state-bus header keeps its Message alias, but points it at the shared message owner, so the code that calls call() does not change. One detail needs care. Here BusClose calls sd_bus_close_unref, while the notifier's calls sd_bus_flush_close_unref. With one shared bus owner, both classes will close the same way. I still have to check which close that owner does, and whether that is right for the notifier, which may have output queued, as well as for this class, which must not block on a dead bus. The slot owner has to keep the current behaviour here: dropping it cancels a late reply from sd_bus_call_async.

Every place that included sd-bus through these headers, or relied on the forward declarations, probably needs a look. A test should pin down a few things. When the call times out or the bus drops, the connection is released and call() returns null. A late reply after the slot is gone does not touch the Pending that has already been destroyed. A fresh connection still works after the reset.